When a script sets the scene-load progress callback from inside a coroutine, a later scene load can call that callback on a coroutine Lua has already collected, which can crash. The callback should keep working for as long as the script's state lives.

Right now setLoadSceneCallback anchors the function in the registry with luaL_ref. That keeps the function alive, but it stores L itself as g_callback.state and hands L to zeSetLoadSceneCallback as the user data. If L is a coroutine, nothing keeps that thread alive once the script drops it. When a later load calls onLoadSceneProgress, it then runs the ref against a dead lua_State. I could anchor the coroutine itself in the registry, but that keeps an arbitrary thread alive only to serve as a call stack. The main thread, fetched through LUA_RIDX_MAINTHREAD, already lives until the state closes, and the callback is released at that point. So I take the main thread, record it as the state and pass it as the user data. The registry ref is shared across all threads, so the ref taken on L still resolves from the main thread.

The refusals that stop a callback from ending the engine or deleting or reloading the loading scene are separate guards, elsewhere. A test should set the callback inside a coroutine, drop the coroutine, force a garbage collection, then load a scene and check that the callback still runs.